The player makes a copy of a user's file, "temp.mid", to play from. That copy lingers after its song is closed or replaced, and after the program exits. Nothing of a user's file should remain on disk once the song holding it is gone.

Right now every place in the player panel that switches songs calls dev.close() directly: playNow, stopPlay, gmReset's deferred command, and selectionLoad when nothing is playing. None of them knows that the device may be holding the temp copy, so the file stays on disk until something overwrites it. I want one private static helper that every close goes through. It checks whether dev.fileName() equals tempCopyPath(), closes the device, and removes the copy only if that was the open song. It has to be static because gmReset's capture-less lambda calls it. That covers closing while the program runs. Shutdown needs its own public entry point, and the start-up/shutdown code calls it just before player::deviceRelease().

That entry point closes the device only if the copy is loaded, then removes the file anyway, so a stale copy is cleared even when some other song is open. A test should check two things. First, the copy is gone after stopping or switching from a song loaded from tempCopyPath(). Second, closing a different file leaves an unrelated temp copy alone during normal closes, and the shutdown call still removes it.